Nonlinear fits of an equation model fail on some ordinary starts. Fitting m*x + b from the values a previous fit left, where b is an intercept of a few 1e-12, gives up after repeated failed steps instead of reaching the line. A*exp(-k*x) + C started at A = 0 never takes a step at all. In both cases the data fit cleanly. The fit should converge from such starts: from any tiny intercept, and with a parameter the model does not depend on at the start point held back until it does. Constraints and the model's domain must still be respected.

Right now `evaluateShare` builds one `Difference` per free parameter when the parameter count changes. Its half width is `stepFor(at)`, which is `RelativeStep` (6e-6) times |a|, or 6e-6 itself when a is 0. Its up and down points are limited to what the constraint allows. Every share then takes central or one-sided quotients with that width. For b = 4.3e-12 the width is about 2.6e-17. Beside m*x values near 5, adding that to b changes nothing, or only a few ulps. So the derivative for b comes out 0 or as noise over a tiny width, and every trial step is rejected. The exponential case has a different cause. At A = 0 the model truly does not depend on k, so alpha has a zero row and diagonal for k, and no amount of damping makes that system solvable.

For the zero row I want `holdsParameter(j)` to return true when `alpha().at(j, j) == 0.0`, ahead of the constraint checks. k then stays put for that step while A and C move. Once A is nonzero, k has a derivative again and joins in. That is simpler than removing the row from the solve, and it already fits the holding mechanism used for constraints.

For the swallowed step I don't want a fixed absolute floor on `stepFor`. Whether a step is too small depends on the size of the model's values, not on the parameter's own size. So I'll measure it. `measuredQuotients` computes the quotients and also the largest |high - low|. `largestMagnitude` gives the scale, the largest |value| over the share. `resolves` asks whether that change is more than `Resolution` (1e-10) times the scale. If it isn't, `widen` makes the step `Widening` (1000) times larger. The step is capped at `RelativeStep` times the larger of |at| and the scale, and widening stops when the rounded up and down points don't move. `differenceAt` keeps the constraint logic in one place, so both the first step and wider ones respect it.

If each share chose its own step, derivatives within one pass would come from different widths. So the first share of a pass decides and the later shares reuse the steps, tracked by `stepsDecided_`. That flag is cleared where `differences_` is rebuilt. I still need to check that it is also cleared at the start of each pass, wherever the pass begins. The plain path goes through `differencesOf` with measure false and costs the same as before.

Edge cases. A wider step can leave the model's domain, for example sqrt(c) at c = 1e-30 stepping below 0. I compare `failAt_` before and after. If it dropped, I restore it, recompute with the step that evaluated, and stop widening. A scale of 0 makes `resolves` require only some change, and the cap falls back to `RelativeStep` times |at|. When |at| is also 0, `RelativeStep` times 0 gives a cap of 0, so the step stays at `stepFor(0)`. NaN changes must not count as movement, which the max reduction over `fabs` should give, though I should confirm that on the compilers we use. Each widening costs extra model evaluations, but only in the deciding share and only for parameters that failed to resolve. The header comment, the constants, and the `step` field on `Difference` need updating too.

Tests should cover the cases that fail today. The line over reads 3 to 6 should be fitted from m 1.0214, b 4.325e-12, giving m 1.05, b -0.25 and chi-square 0.135. A sweep over many tiny intercepts of both signs, for several m, should find no failures. A*exp(-k*x) + C from A = 0 should take a first step that leaves k at exactly 0.2 and then converge to 4, 0.3 and 0.5. The sqrt case should keep a wider step out of the domain.